Statement parsing for MDD/MLD definition files spends too much time on keyword matching. Each statement is tested against one keyword after another, and each test is an out-of-line call that runs a full case-insensitive prefix compare, even though nearly every test fails. Keyword checks should cost much less, and their matching behaviour must stay exactly the same.

Right now HasKeyword and TakeKeyword are declared in the header and defined in another source file. HasKeyword simply forwards to Port::StartsNoCase. TakeKeyword calls it and, on a match, strips the keyword's length plus the leading blanks after it using BaseUtils::TrimLeadingView. Because each statement is tried against keyword after keyword, these tiny functions are called very often, and the call overhead and the general compare probably dominate. My plan is to move both into the header as inline functions and give HasKeyword a cheap first-letter check. Most tries fail on the first character, so comparing Port::String::Lower of the first bytes, cast to unsigned char so high-bit bytes are handled safely, exits early. Only when the first letters agree do I fall through to StartsNoCase.

The edge cases need care. An empty keyword must still match anything, and that has to be tested before text[0] is read. Empty text with a non-empty keyword returns false. In the header, TakeKeyword has to spell out MdtBase::BaseUtils, because the namespace context there may differ from the source file. The old definitions move out of the source file. Tests should pin down case-insensitive prefix matching ("PARAMETER" matching "PARAM"), empty keyword and empty text, a first-letter mismatch, and the trimming quirk where "BEGIN DRIVERS x" leaves "S x".